Today the annotated video that tavo-track writes, and the live window, always use the tracker's own debugging picture: every sample's outline in red, the estimates in black, links between neighbours, and id labels. For real footage this is too busy to read. Users want a cleaner picture: each target's box in its own colour, a label with its id, and a short trail. They want to choose this style with an option. The --robust preset, which is meant for real footage, should draw that way by default. An explicit choice given on the command line should still win, on either side of the preset.

The option table in makeTable already has a file option for --video, but nothing chooses how frames are drawn. Options has no field for a style, and the Annotation class in the tracking loop always calls session.draw. I'll add a DrawingStyle field to Options with Design as its default, so plain runs look exactly as they do now. Then I'll add a --draw option with the values boxes, samples and design. Its setter goes through drawingStyleNamed and refuses anything else with "expected boxes, samples or design". Matching is exact, so "Boxes" is refused too.

The preset is the tricky part. --robust is applied in parseOptions by replaying the explicitly given settings onto the preset and then copying preset.settings. Drawing is not a tracking setting, so it can't live in the preset's settings. Instead, after the preset is built, I'll set o.drawing to Boxes only when --draw is not among the given options. Any --draw, before or after --robust, keeps its own value. I'll add "--draw boxes" to the end of the preset's help text, after {preset}, so the help says what the preset sets. For --draw the default text is written by hand, because the real default depends on --robust.

Elsewhere, Annotation takes the style and keeps a BoxDrawing object so trails carry over from frame to frame. The Python Tracker.draw gains a style argument for the same reason. Tests should check that --draw is in the help and parses. They should also check that Design is the default, that --robust gives Boxes, that an explicit --draw wins on either side of --robust, the exact refusal for "Boxes", and that --draw given twice is an error.